Loading a save builds terrain chunks around every site before the first site is placed: the site's tile and the ground within three tiles that placement reads, up to 2 by 2 chunks a site. A big colony whose sites stand far past the charted land therefore makes every load build, and keep in memory, a great deal of land nobody has seen. A load should build no chunk just for the ground sites stand on. Each site should still read that ground exactly as it would if its chunks were built, and an hour with no crews should not build it either.

Right now the loader keeps the records' text as `body` so that, on the first site, `build_site_chunks` can look ahead through every SITE line. It takes each position, floors it to a tile, collects the chunk keys covering the tile plus three tiles around it, and hands them all to `build_missing_chunks`, with `site_chunks_built` guarding it to run once. The comments defend this by saying sites are bounded by their number. That bound is real but loose. The limit on charted chunks keeps a file from building land through fog, but a file's sites get a free 2 by 2 chunks each, charted or not. A colony like the benchmark one, whose sites stand on land beyond a full chart, pays for all of it on every load.

The look-ahead exists only so that placement does not build one chunk at a time while reading the ground. Chunk building on the load side can go entirely if the ground under a site can be read without materializing a chunk. I don't want to just cap the look-ahead at the chart limit: unseen ground is not charted, and a cap would make the result depend on which sites happened to come first. With site ground read without building, the only thing left that builds chunks, besides the file's own charted tiles, is sight. `lay_sight_runs` should build the chunks its runs chart for the first time together, up front. That bounds them by what the chart may still take, and the chart's own limit already stops sight at the limit.

So the loader loses `body`, the look-ahead, the guard flag and its constructor argument. The comment on `needed_chunks` should say the sites build nothing and sight builds at most what the chart takes. The comment above the existing chunk-limit test here should stop calling the site land bounded by site count. A neighbouring test's comment still says the load builds the land sites stand on, and that wording needs to become "left unbuilt". The site placement path still needs a check that no lookup in it quietly calls `get_chunk`.

The edge cases that matter are ground spanning chunk boundaries and negative coordinates. A site placed on a chunk's corner reads ground in four chunks, and a negative x exercises the floor shift `>> 4`. Roles may read the ground differently, so every role in the shipped catalog should be covered. The first hour counts too: with no crews the sites show no sight, so it must not build anything either.

The test should load a file with one site per catalog role, 32 tiles apart, each on a chunk corner, starting at x = -256. It asserts `terrain.chunks` is empty after the load and again after `tick_hour`. Then it loads the same file into a game of the same seed whose chunks around every site are already built, and checks that each site's `tile_feature` and `yield_multiplier` match. That is what pins down that reading ground without a chunk gives the same answer as reading a built one.